A WAV file holding MP3 data that its format block states correctly does not play if the compressed-WAV reader refuses that format block. A block align of 0 is one example. Today a file that begins as a WAV is judged only by the two WAV readers, so it is rejected, even though the MPEG frames inside are perfectly playable. Such files should play through the MP3 path. The old rule still has to hold: a WAV that does not state MPEG audio must never be taken for MPEG frames or an Ogg stream.

At present, OpenPcmDecoder calls BeginsAsWaveFile. When that returns true, the decoder narrows the reader list to the first kWaveReaders entries, which are OpenPcmWave and OpenAcmWave, and tries only those. The reason is sound. The sample data of a WAV the WAV readers refuse may contain bytes that look like MPEG frames or Ogg pages, and we do not want a later reader to play those as sound. The side effect is that a WAV whose "fmt " chunk correctly declares MPEG audio, but with a block align the compressed-WAV reader will not accept, ends up refused outright.

I want to keep the guard and add one narrow exception. The MP3 reader, the fourth entry in kReaders, may also try a WAV file when that file's format tag says MPEG (kMpegTag or kMpegLayer3Tag). Then the frames it finds are the ones the file claims to hold, so there is no mistaken guessing. I'll walk the chunks with WalkWaveChunks, seek to format_position, and read two bytes as a little-endian tag with ReadLe16. Any failure along the way counts as "not MPEG". That includes a format chunk shorter than those two bytes, a failed seek, or a failed read. I considered letting all later readers through for any WAV whose WAV readers fail, but that would reopen exactly the misreading the guard exists to stop. Ogg stays excluded for WAV files in every case. The span-based slicing can't express "first two plus the fourth under a condition", so the loop becomes an index loop with a small predicate, MayTry, and StatesMpegData is only called when the MP3 reader comes up for a WAV file. Both the chunk walk and the MP3 open seek on their own, and the loop seeks to 0 before each open, so the extra reads shouldn't disturb the next reader.

Related edits: the `<span>` include gives way to `<iterator>` for std::size, and I need the little-endian helper header. The comment about WAV files moves next to the predicate and now covers the exception. The header comment that describes the reader order should mention that the MP3 reader is tried for WAVs that state MPEG audio.

For tests, the existing Layer-3-in-WAV case should be parameterised on block align. It should run once with 1, which the compressed-WAV path already handles, and once with 0, which it refuses. Both must decode to the 600 Hz tone within tolerance. The existing checks should stay in place and still pass: refused WAVs holding MPEG frames or Ogg bytes, or in RF64 form, still fail to open.